Nobody checks how large the generated worksheet page gets in the worst case. A user may run the tool on the biggest graph it accepts, and the answer key then holds a step table and many pictures of the whole graph. We want a test that builds the largest page a run can produce, confirms that the table really reaches the longest possible run, and keeps the file under 3 MB. The test should also print the actual size so it can be followed over time. The substring-counting helper is copied into two test files and should live in one place.

Today the command-line test file and the printing test file each define their own `count(text, part)` in an anonymous namespace. Both have the same body: a find loop that advances by one, so overlapping matches are counted. The shared test helpers already hold `readPpm`, `pixelAt` and `svgAfter`. I am moving the counter there under a less generic name, `countOf`, with a comment that says overlaps are included. I then replace every call in both files, which are the figure, svg, `</html>` and answer-text counts here and the `<figure` and A4-size counts in the printing test. No test still needs its own copy after that.

The real gap is size. Nothing exercises the worst case, so a change to the markup could inflate the page without anyone noticing. The biggest page needs the most vertices and edges, and also the longest Kruskal table. I build the complete graph on 99 vertices, which has 99·98/2 = 4851 edges. An edge u–v with v < 99 weighs u·100+v, at most 9798, and those weights are all distinct. An edge u–99 weighs 100000−u, so every one of them is heavier than every other edge. The lightest of them is [98,99]. Kruskal therefore examines all 4851−98 = 4753 other edges before it reaches [98,99], at step 4754. Vertex 99 can only join the tree through one of its own edges, so that step is the last. Unique weights also keep the order free of ties, so the expected row is exact. The comment on the test says why this input is the extreme one. I assume 99 vertices and weights near 100000 are within what the input reader accepts, but I still need to check those limits.

The test asserts three things. First, a row `<tr><td>4754</td><td>[98,99]</td>` exists. Second, no row numbered 4755 exists, which proves the run is the longest and not longer. Third, the page is under 3,000,000 bytes. I use a ceiling rather than an exact size so that harmless markup edits do not break the test. The ceiling still catches growth that would hurt a user opening or printing the page.

I also print the byte count with `printf`, so the real size shows in the test output and we can see how much headroom is left. That needs `<cstdio>`. The test runs in a `TempFolder`, like the others, and it writes its input with `writeBytes`.